The functions that hand rect, vec2 and scroll results back to the host copy native float and uint32 arrays straight into the interface memblock. That makes the byte layout depend on the machine's representation, not on a fixed format. Every result written to the host should follow one explicit little-endian layout, the same one the image records use. The results also need to come from the plug-in's single state object.

Right now WriteRectResult, WriteVec2Result and WriteScrollResult each build a small native array, {x, y, w, h}, {x, y} or {x, y}, and pass its raw bytes to WriteInterfaceBytes at offset 0. They then return Plugin().interface_memblock. The image record code already encodes each field byte by byte in little-endian order. I am moving that encoding into shared store and load helpers in the boundary header (StoreU32, StoreU16, LoadU32, LoadU16), plus a StoreF32 for floats. That way the host-facing layout is written down in one place. Here I fill a uint8_t buffer of 16 or 8 bytes with StoreF32 or StoreU32 at offsets 0, 4, 8 and 12, and write that buffer instead. I could keep the array and check endianness at compile time, but the explicit stores make the format the same everywhere and read the same as the image records.

The plug-in state is also becoming one root object. Plugin() no longer holds interface_memblock, so the return value becomes State().frame.interface_memblock. A test should read back each memblock and check the bytes at every offset. That includes negative, fractional and non-finite floats, where StoreF32 should probably keep the IEEE bit pattern as is, and scroll values above 2^31.